Two places that plan how to read PLY vertex and face elements each carry their own copy of the rules for finding properties. Vertex positions are x/y/z, falling back to X/Y/Z, and corner lists are vertex_indices, falling back to vertex_index. The copies can drift apart. One shared rule should decide this so both readers always accept the same files.

In this file, planVertices keeps its own lower and upper name tables. It checks whether any lowercase axis exists and then looks up each axis under the chosen case. planCorners tries vertex_indices and falls back to vertex_index. Another planner that reports PlyError messages repeats the same logic in slightly different words. If either copy changes alone, the two readers stop agreeing on which files are valid. I am moving the lookups into the header next to findProperty. findAxes fills axis numbers and the names it searched for, because the error-reporting planner needs those names for its "has no %s property" message. findCornerList returns the list property or -1. This planner ignores the names array, but it still passes one.

The behaviour has to stay exactly the same. One lowercase axis present means all three are looked up in lowercase, so a file with x, Y, Z still fails. A missing axis still returns false, and so does a list axis or a non-list corner property. The array size constant here is kAxes and the shared one is kPositionAxes. Both should be 3, which I'll confirm. Tests should cover lowercase, uppercase-only, mixed case, vertex_index only, and a missing list.